Callers of the USB and network ports learn that a status block has arrived only by calling GetASBState over and over, sleeping between calls. That wastes time and makes tests depend on fixed deadlines. Callers need a way to block until a status block is buffered or a time limit passes, and to learn at once when the port is closed and nothing can arrive.

Today the USB test reads a data byte, then loops on GetASBState with a 10 ms sleep until it returns 1 or a 3000 ms deadline passes. The network test does much the same through WaitFor. Each status check is a poll, so the outcome depends on timing. The status buffer already has WaitFor(timeout) and IsOpen(), so a WaitASBState(timeout_ms) on UsbPort and NetPort can wait on it directly. It returns 1 when a block is buffered, 0 when the limit passes, and kWaitUnavailable when the buffer is no longer open. The method only waits and consumes nothing, so the caller still calls GetASBState to take the block. That keeps the current API intact. The net export wraps the method in Guarded and returns kWaitUnavailable when no port is current. The USB export probably needs the same wrapper, and I still need to check that.

The test should give a very long limit, 600000, so that only the block's arrival can end the wait. It should also check that the block's bytes match. With the buffer empty, a wait of 0 should return 0. After ClosePort, a wait of 600000 should return kWaitUnavailable right away rather than hang.